With reachability-first analysis turned on (alongside tracing), the listing can contain fewer instructions than the default rules would find on the same ROM. Code the default trace recognises is left as data only because the stronger analysis never reached it. That makes the supposedly better mode worse on some games. It should never list less than the default rules: wherever it leaves bytes as data that the default rules decode as a whole instruction, those instructions should appear. Project ranges, entry points and address tables should be honoured in every analysis run.

Today procAnalyse makes one pass. It disables Go, seeds entry points, enters logged bytes, traces (with an optional linear scan on failure), settles the logged roles, truncates entryPoints back to the plain ones, and forces the six vector bytes to data. When ReachabilityFirst is set, that single pass is the only opinion we get. Anything it never reaches stays data, even where the default rules would have traced a perfectly good instruction. I also need project facts in this path: a project's ranges should override the log, and its entry points and tables should be traced. So enterProjectBytes goes right after the logged bytes and settleProjectBytes right after settleLoggedBytes. procProcess needs addProjectPlaces before the line pass. Those helpers live elsewhere and still need a look.

My plan is to move the current body unchanged into an analyseOnce in an anonymous namespace and keep procAnalyse as the dispatcher. If ReachabilityFirst isn't 1 or RunTrace isn't 1, it just calls analyseOnce, so behaviour in every other mode stays a single run. Otherwise it first runs the default rules quietly to get a floor, then runs the real analysis, then lays the floor under the result.

The quiet run has to leave no trace. I snapshot the invalid flags for CPU addresses from 0x7FF8 through gameEnd + 6, because the validity steps read and write there. I also keep entryPoints, scanBottom and the full Options, and swap ws.status with an empty StatusLog so no messages leak. Inside it, ReachabilityFirst goes to 0 and valLinearOnTraceFail to 1. If the default trace failed without a fallback, the job would stop, and a full clean-up would empty the image the real run still needs. The floor only counts if the run returned 0 and either no linear fallback happened or the user had allowed one. Otherwise the default rules would themselves have given up, and I take no floor. Afterwards I restore everything and clear linearFallback and traceFailed. The code and provenance maps are not snapshotted. I'm assuming analyseOnce rebuilds them from scratch, which is worth confirming.

I considered making the reachability analysis itself more permissive, or simply taking a union of both role maps. A union would let the default rules overwrite decisions the stronger analysis made on purpose. So the floor only fills gaps. For each Start byte (not invalid) that the default rules found in 0x8000..gameEnd, I look up its size from OpSizeTable. I apply it only if the size is positive, the instruction ends at or before gameEnd, and every one of its bytes is still Data after the real run. Then I mark the Start with the default run's provenance, clear its invalid flag, and mark the operand bytes.

Edge cases: an instruction that would cross gameEnd is skipped, and so is a zero-size opcode. If the real analysis returns 1, that stop is passed straight through and no floor is applied. The vector bytes are forced to data in both runs, so the floor cannot reclaim them as long as they stay non-Data-free... more precisely, they end up Data but invalid in the real run, and the floor could only touch them if the default run had listed them as valid Starts, which it does not.

Tests should cover several things. Take a ROM where reachability-first leaves a region as data that the default trace decodes, and check that those instructions appear with the default provenance. Where reachability marked bytes as code differently, nothing should change. The status log should contain nothing from the quiet run, and options and entry points should come back intact. A failed default trace with fallback disabled should give no floor and no stopped job. Output with ReachabilityFirst off should match the existing single-run results.